When the QEM TTC test runs against a module that is missing, unpowered or misaddressed, it still reports success. The setup waits on the I2C and TTC-ready status, and the test waits on periodic BCRs, but nothing acts on whether any of those waits succeeded. The run carries on against hardware that never answered and returns true anyway. A timeout at any of these points should make the run report failure, or count as a test error, so that an absent module is never mistaken for a passing one.

Right now `ttcSetup` returns void and `qemttcRun` always returns true after calling it. Inside setup there are two calls to `wait_state`: one waits for the `kI2CStart` bit of `reg_I2C` to clear after the reset, and one waits for `TTCCMD_READY` on `reg_TTCcmd`. Both results are thrown away. In `ttcTest`, the loop that waits twice for `SEQ_BCR` on `reg_output` also ignores its result. So when a module does not respond, the code times out quietly, goes on into `checkCounters`, `qemEnableTTC` and the whole sequence, and the caller sees success.

I'll make `ttcSetup` return bool. If either setup wait fails, it returns false early, because with no module there is nothing worth testing. `qemttcRun` then returns what setup returns. In the BCR loop, a failed wait adds one to `errors` and breaks out. A second wait would see nothing anyway, so looping again only costs another timeout. The test still goes on to `startRecording` and the steps, so the error is counted and reported along with everything else.

I'm assuming `wait_state` returns nonzero on timeout, and I'm giving it a name string for its message. Its signature and body need to change to match, and every other caller has to be updated to the new arity; that still needs a look. The early return skips the final `reg_command.set(kReset)`, which is fine when the module is absent. A test should pin down three things: with a simulated register that never reaches the state, `qemttcRun` returns false; the BCR timeout increments `errors` exactly once; and a responsive module still returns true.